The completion's clause-building code is tied directly to the CaDiCaL solver, which it holds by reference and calls for every literal. Clause building should work through a small solver-neutral interface, so the solver can be swapped or wrapped. The clauses written must stay the same.

Today Clausulas holds a reference to a CaDiCaL::Solver. Anadir feeds each literal to m_sat.add, appends the negated guard when one is set, and ends the clause with 0. This makes the file include cadical.hpp and ties every clause the completion writes (at most one, at most k, the rules) to that one solver. I am turning Clausulas into an abstract class with primitives like Nueva, AnadirClausula, Asumir and Resolver, with the concrete solver behind them. Anadir then becomes plain logic on top of AnadirClausula, and the CaDiCaL include and the forward declaration can go.

With no guard, I pass the range straight through to avoid a copy. With a guard, I copy the literals into a vector and push -guard, because AnadirClausula takes a contiguous range. The literals, their order and the guard placement stay as they are now. The CaDiCaL subclass still needs a check that it writes the terminating 0. Tests should confirm that completion results and the DIMACS output are unchanged.